When a flatten run is interrupted after it writes its list file, that file stays in the folder. The next run cannot tell it apart from a user's file. It writes a second numbered list file and leaves the first one behind for good. A rerun should instead take over the leftover list file and clean it up.

Today FlattenToRoot picks the list file's name with FreeName. That keeps any existing "579978.txt" and moves on to the next free numbered name, so an earlier run's leftover is treated as a user's file. The test for a copy failure followed by a rerun confirms it, since 579978.txt survives holding the list line. To reclaim it, I need to recognise a file whose whole content is exactly this run's line, the folder followed by CR LF as WriteLines writes it. FileOperations has no way to read a file, so I'm adding ReadFile to the FileSystem interface.

The Posix ReadFile opens with O_NOFOLLOW and O_NONBLOCK, as ReadPictureSize already does, and reads at most a given limit. The new Holds check on FileOperations reads text.size() + 1 bytes, so a longer file won't match a prefix. It returns false for links and non-files. MemoryFolder and FaultyFileSystem need overrides. The rerun test should now expect only the three files.